After OK in the radius dialog, the experience question is tied to the button click itself. Whether it sees the radius and both infeeds already written into the main window depends only on which click handler happened to be connected first. Anything that reacts to a finished infeed computation should reliably find those values in place, including the emptied fields after a refused radius. The code should also keep to the project's line-wrapping style.

Right now `Program` hooks the experience prompt onto `dialog->ui.Command1`'s `clicked`. A comment there says it runs "after the dialog's own OK has computed the infeed", but nothing guarantees that order. It holds only while `FrmRadius` connects its own `ok()` before `Program` adds its handler. I want `FrmRadius` to announce the moment itself. It gets an `infeedComputed` signal, and `ok()` emits it right after `m_eingang.resultsComputed(...)` has written `txts`, `txtdz`, `txtmas`, `txtrolle` and `txtradius`, and before `m_forms.unload(Window::frmradius)`. So a listener still has the dialog alive. For a refused radius the signal fires too, after the fields have been emptied, and the refusal notice comes only afterwards. `Program` then connects to that signal instead of the button. I prefer this to reordering the connections, which would stay brittle.

A test should connect its own slot to `infeedComputed` after the dialog exists. With master data 40, 400, 80 and radius 1000, it should record `txtradius`, `txts` and `txtdz` as "1000", "18,7" and "13,4". That proves the writes come first, however the slot was connected. In the job sheet PDF code, `proposedSheetFileName` and `jobSheetPdf` only get rewrapped, probably to match the formatter's column limit. The character-replacement condition and the `cell` calls read the same. One assertion list in the PDF test is joined onto one line the same way.